The member comments in the tokenizer class's protected block sit in a column that is wider than the longest declaration needs. This does not match the project's formatter style, which is being applied across the codebase. The block should be brought into line so formatting checks pass and later diffs stay clean.

Right now the trailing comments on the protected members (textBegin, lineComment, blockCommentStart, continuation, multiPunctuation, classes, tokenText) are padded to one shared column. That column is several spaces past where the longest declaration in each run ends. The formatter aligns trailing comments per consecutive run of commented lines, two spaces after the longest code in that run. A comment-free line such as blockCommentEnd breaks the run. So the first pair aligns on blockCommentStart, and the second group aligns on multiPunctuation. Other files are getting the same treatment: attached braces, two spaces before "// namespace", and re-wrapped long calls.

I am only re-padding whitespace here. Tokens stay the same, and so do the default initialisers, including multiPunctuation having none. No test covers this. The check is that the formatter reports no further changes on this file and that the build still succeeds.